Pressing the mouse on the main window's background starts a window move right away, so a plain click there is taken as the start of a drag. That click never reaches the program, and the window-manager move can leave the next click going astray as well. A press without motion should be an ordinary click: no move is requested and the window stays where it is. Dragging by the background should still move the window once the pointer really moves. The end-to-end test should cover both cases.

Today the helper dragMoves in the editor end-to-end test sends a mousemove and a mousedown through xdotool. It then waits, up to QuarlinProgram::patienceMs, for the count of _NET_WM_MOVERESIZE client messages to rise above its earlier value. That wait only passes if the program asks for a move on the press alone. Once a press needs motion before it becomes a move, the helper has to supply that motion. So right after the mousedown I move the pointer a little with movePointer, 15 pixels left and 2 down, and only then wait for the move request. Its comment changes too: the program now hands the move to the window manager, not the press. The part of the program that starts the move probably needs a look as well, so that it waits for real motion past some threshold before calling the window manager.

In the main-window test, after the drag I record the current _NET_WM_MOVERESIZE count and the window's clientGeometry. Then I click the background once. The test goes on with its usual click on the first row's edit button and waits for the "Edit Configuration: Work" window. That click working shows the background click left no grab behind and the following click is the program's.

Once the editor is up, the test checks that the move count has not changed and the geometry still equals what was recorded. Together these pin down that a bare click sends no move request and does not shift the window. I compare after the editor appears so that any late message from the click has had time to arrive.